Some lines in the msgdata.bbs count check run past the project's line-length limit. The worst cases are the one-line "if" statements that call cannot_check_file. The same kind of drift shows up across the tree: long fatal calls, misplaced wrapping, and include order. This makes the sources disagree with the formatter and makes diffs noisy. The code should follow the house format with no change in behaviour.

In check_counts there are two guards, one on seek plus read_exact of the header and one on read_exact of each block of area counts. Each puts its cannot_check_file("Error: Unable to read msgdata.bbs\n", f.path) call on the same line as the condition, which pushes the line past the column limit. The formatter wants the call on its own indented line under the if. I am only rewrapping these lines. The condition, the message text and the path argument stay exactly as they are, so the output and exit paths cannot change. I am not adding braces or pulling the duplicated message into a shared helper. That would go beyond a formatting pass, and it would make the result harder to check against the formatter.

The same tidy-up probably applies elsewhere. That includes the load_config fatal lines, the file_fatal guards, include ordering and test expectations whose wrapping changes. I should still check that any line the formatter joins now fits on one line. No new test is needed. The existing tests that compare error output byte for byte should keep passing unchanged, and that shows the messages did not move.